The server-side catalog handler and the client code each spell out the same endpoint names as separate string literals: the admin script folder, the latest and recommended list pages, the administration page, the item file folder, the upload page and the statistics path. If one side is edited and the other is not, client and test server stop agreeing and requests silently 404. I want each endpoint name defined once and shared, so both sides always route and build the same paths.

Right now CatalogService::handle compares the request path against AdminPrefix, which is hardcoded as "/adminphp/", followed by literals such as "admin_upload.php", "users_upload.php", "to_examine.php", "index.php" and "up/". Statistics is matched against "/kovitongji.asp". The client builds its URLs from its own copies of those strings: CatalogSession has latestEndpoint, recommendedEndpoint and uploadPageUrl, adminQuery builds the administration query, itemUrl builds item links, and the startup code builds the statistics URL. Nothing ties the two sides together, so a rename on one side would not be caught at compile time.

My plan is a small core header of named endpoint constants in the tavrel namespace, included by both sides. In the service I alias it as endpoint and derive AdminPrefix as a slash followed by endpoint::ScriptsFolder, which means ScriptsFolder has to keep its trailing slash. The item-file branch currently strips with a magic "+ 3", the length of "up/". That has to become endpoint::ItemFiles.size(), or a changed folder name would slice the file name in the wrong place. Statistics is compared against the constant directly, so that constant has to keep its leading slash, because the client passes the same value to QUrl::setPath. The client keeps its local additions: the '?' on the list endpoints, and the "?cz=…&pass=" suffix in adminQuery.

The routing logic itself does not change. The same methods still apply, and onlyRead still wraps the same branches. A test should check that every URL the client produces for the list pages, upload page, administration query, item files and statistics reaches the matching handler rather than the 404. It should also check that a nested item path under the item folder reaches itemFile with exactly the relative name, with no character lost or kept at the front.